The platform tests have grown more sprawling than the behaviour they guard. Running a program has two separate cases where one script could show both the exit code and the exact arguments. The test of program lookup order depends on fixture state to put PATH back, spread across a helper, a member and the teardown. The file test piles on checks that add little. I want a shorter, tighter set of platform tests that still pins down the behaviour that matters: exit codes, arguments passed unchanged, lookup order, and the basic file queries. The test program's PATH must come back unchanged after the lookup test.

Today the fixture does two jobs. It removes any script left beside the running executable, and it restores PATH. The PATH part uses a set_path helper that saves the old value into old_path the first time it is called, and TearDown puts it back only when old_path is non-empty. If PATH was unset or empty to begin with, old_path stays empty and the restore is skipped, so the test's own PATH stays in the process. That is fragile, and it spreads one test's concern across the whole fixture.

For the lookup test I mean to keep the save and restore inside FindProgramOrder itself. I read PATH into a local at the start and set it to the bin directory. Then I call find_program once for each stage: only in PATH, then with a copy beside the executable, then with one in the current directory, and finally a name that does not exist. I keep each result in a local string and put PATH back before any expectation runs. After that the fixture no longer needs set_path, old_path or the PATH line in TearDown. The beside cleanup stays in TearDown, because that file lives outside the work directory and has to go whatever happens. The order being checked stays the same: the current directory wins over beside the program, which wins over PATH.

For running programs, make_script can write its arguments to args.out with printf '%s|' "$@" and then exit with the given code. Then a single call to three.sh with "a b", an empty string and c"d checks both that the exit status is 3 and that args.out reads a b||c"d|. That covers everything ArgumentsArriveUnchanged checked, so that test can go. The separate ok.sh case returning 0 also goes. I keep the two -1 cases: a missing path, and a plain text file that cannot be run. The quote and the empty argument are the edge cases worth keeping, since they are where quoting would break.

The file test I narrow to what the name FileQueries says: file_length gives 5 for a five-byte file and -1 for a missing one, file_exists is false for a directory, and make_directories creates a nested path. I drop the checks on current_directory, remove_file and open_stream, and the positive file_exists case. Those functions probably get exercised elsewhere in the suite, but that still needs a look before I rely on it.

This matches the tidying going on in the neighbouring test files. The job runner fakes collect text into plain strings instead of vectors, and the byte I/O tests fold several small cases into fewer ones. So the platform file should follow the same style and not keep its own heavier fixture.

Some things should stay pinned: PATH must be restored before assertions, with the same value it had at the start; the exact argument echo, including the empty argument; the three-step lookup order, plus an empty result for an unknown name; the -1 codes; and the check that a directory is not a file. The script name includes the process id, so it should not clash with a real program on PATH.